The grow code and several neighbouring files are formatted unevenly. Some lines run far past the width the rest of the project keeps. Some `if`/`else` chains put their bodies on the same line as the condition. Some out-of-class functions are crammed onto a single line. This makes diffs noisy, side-by-side review awkward, and branch bodies harder to tell apart from their conditions. I want these files brought to one consistent layout with no change in behaviour, so that later edits produce clean, readable diffs.

In `SweepRow` and `CGrowableUniverse::Grow`, several lines break the project's usual layout. The listener callbacks inside `if constexpr (kListening)` sit on the same line as their `if`/`else if` conditions. The capacity estimate in `Grow` is a three-way `if`/`else if`/`else` with each assignment on its condition's line. The call that sets `row->count` is a long ternary over `SweepRow<true>` and `SweepRow<false>` that overruns the width. The forwarding overload `Grow(GrowListener*)` is also defined out of class on one line. The same patterns appear elsewhere: `Clone`, `RowsHold`'s binary search, `Consolidate`'s estimate clamp and merge loop header, `IsShiftOf`'s early return, `ApplyMemoryParameters`, a few helper signatures in test headers, and `GrowToGeneration`. One test header also has a stray doubled blank line.

This should be purely mechanical, so I'll apply the layout a formatter would produce rather than restyle by taste. Controlled statements go on their own lines under the condition. Out-of-class function bodies get braces on separate lines. Long parameter lists wrap with parameters aligned to the open parenthesis, and long calls break onto an indented continuation line. The ternary breaks before `?` and `:`. I'll keep short in-class accessors such as `IsAlive`, `CheckGrowable` and `IsLocal` on one line, since that reads fine and matches how the class bodies already look. Only the overlong in-class bodies, like the header's `Grow` override and `DisplayName`, get expanded. Adding braces to the split `if`/`else` bodies is tempting, but it would be a style decision beyond layout, so I'm not doing it.

The main risk is changing meaning by accident, so I need to be careful in a few places. Each `else` must stay attached to the same `if`. This matters in the `kBorn`/`kDied` branch, where only one callback fires per cell. It also matters in the capacity chain, where the `p < 10000` test must still come before `m > 10000`. The ternary keeps the same two calls, with `nullptr` on the non-listening side. The wrapped `for` header in `Consolidate` keeps the identical condition and increment. Comments like the one about the unconditional store stay where they are.

For verification, the build should produce the same behaviour, and the existing grow, consolidate and reader tests should pass unchanged. No new test makes sense for whitespace. If the project runs a format check, these files should come out clean under it afterwards. It's probably worth scanning other files for the same one-line `if`/`else` pattern so the cleanup doesn't leave the codebase half-converted.